When creating a server on a USB device fails, for example because the device never answers the model query, the server stays attached to a link that other users may still share. Those users then find the device unusable. After a failed server creation, the link should be shared directly again and should keep working for everyone already using it.

Today cvLink_CreateServer opens the USB link, creates the server and lets the link own it. On failure it destroys the USB link, or the client, counting on the link going away and taking the server with it. But cvLink_CreateUSB for a serial another user already holds probably hands back the same shared link. Destroying it then only drops one use, so the server stays attached, and that user's traffic is still routed through a dead server. The fix is to undo the setup explicitly on both failure paths. I detach the server from the USB link, destroy the server, and clear the client's inner handle before destroying the client, so it doesn't cascade into the USB link twice. Then I drop our own use of the USB link. A single helper keeps the two paths the same.

The test opens a direct link first. It scripts the device to echo the model query, which makes the identity query fail, and expects cvLink_CreateServer to return 0. A second cvLink_CreateUSB must return the same handle, proving the link is still shared directly. After draining stale packets, a round trip on the direct link must still succeed.